The project-file, error, text-conversion and tile-math code is spread across the files and tiles folders. It needs to live as a shared engine layer so it can be reused, for example by a job-folder scanner, without UI or download dependencies. Project positions also have their own StoredPosition type that duplicates the tile position type. The main controller must keep building and resuming jobs as it does now.

Today MainController pulls AppError, TextConv and ProjectFile from files/ and TileMath from tiles/. Resume positions go through StoredPosition, a plain x/y pair with ints that default to 0, where 0 means no tile finished. currentPositions() already reads a TilePosition from each worker's currentPosition() and then copies x and y into a StoredPosition. setUpJob reads the stored positions into a vector of MaxWorkers slots. Since these headers move to engine/, I only have to update the includes here. I will drop StoredPosition for the existing TilePosition, which ProjectFile.h will now get from engine/TileTypes.h, so one point type runs from worker to file and back. ReadPositions and SavePositions both take TilePosition, so resume and currentPositions switch to it too. The copy loop stays, capped at both stored.size() and resume.size().

One edge case: a default TilePosition must still mean "none", with x and y at 0. If its members have no default values, the empty slots in resume and in currentPositions could hold garbage, so I need to check TileTypes.h. The header for MainController must declare the new return type. Other files that include these paths, such as TDownThread, also need their includes updated. The existing ProjectFile tests on writing only positive values and defaulting to zero should pass once the type is swapped in them too.